When the bill export or the attempt to show the bill fails, the user gets a workbook message even when the cause is a bug in the program itself. Real workbook problems, such as the file being busy, missing or failing to save, should still be reported as workbook problems. Any other failure should be reported as an internal error of the program, and the window's contents should stay as they are.

Today BillCommand::Command3_Click catches every std::exception around writeBill. It stores e.what() as the failure and loops into another attempt. showBill also catches every std::exception from app_.show and tells the user the bill was saved but could not be opened. So a logic error, or an exception from a container inside writeBill, looks to the user like a locked or missing workbook, and Command3_Click can even retry it. WorkbookError now carries a Kind (Busy, Missing, SaveFailed, ShowFailed, NoSheet). That means the spreadsheet layer's own failures can be told apart by type.

I narrow both catches to WorkbookError. Anything else then leaves BillCommand. Program::Command3_Click wraps the call and sends other exceptions to informInternal, so the window stays. Form_Load and Command6_Click split their catches in the same way. The include paths also move to the workbook/ prefix. Tests should check that a FakeSpreadsheet open or save failure still produces the workbook message and the retry. They should check that failShow gives the "saved but could not open" text. They should also check that a non-workbook exception reaches the internal-error message and is not retried.